The command bar has no tool option pane. The strip between the tool buttons and the colour button is empty, and the path shape tools (rectangle, rounded rectangle, oval, polygon) give no way to set their condition, size, corner radius, corner count or vertex ratio from the bar. These options need a pane in the bar, and that pane has to follow the current tool.

Right now the path shape records in this header can only be set through their setters or their public fields: SetCondition, SetWidth, SetHeight, SetCornerRadius, SetCornerCount and SetVertexRatio. Nothing puts those values on screen. The command bar is getting an option pane that calls SetTool(tool, record) whenever the tool changes. So each record type needs to be able to fill that pane with its own controls. The cleanest way is a virtual ShowOptions(CCmdOptionWnd*) that each record overrides. Having the pane switch on record type would spread knowledge of every record's fields into the pane. The brush, fill and eraser records in the other header get the same override, so every tool follows one pattern.

I declare it on the base shape record and again on the rect, oval and polygon subclasses. Each subclass adds one field on top of the base condition, width and height, so it probably has to show the base controls as well as its own. That still needs a check in the implementation. The definitions go in the matching source file. A test should select each shape tool and check that the pane shows that record's current values. It should also check that edits in the pane reach the record, and that ResetDefaults followed by ResetAll updates the pane.